Clearing the old index nodes after a catalog index rebuild copies and sorts the whole list of newly built nodes every time, just to check membership. That is an extra allocation and sort on each rebuild for no gain. I want the same result without the copy: every freed node the new index did not reuse is zeroed, and every reused node is left alone.

Today `ClearFreedNodes` takes `built` by value, sorts that copy, and uses `std::binary_search` to decide whether each entry in `freed` should be overwritten with a zeroed `NodeBuffer` through `WriteNode`. The caller's vector is never reordered, because the function works on a copy. But the copy means a heap allocation plus an O(m log m) sort on every rebuild, only to answer a yes/no question. I will take `built` as a const reference and check membership with `std::find`, updating the forward declaration to match. The linear scan costs O(n·m). That is probably fine because the index-node lists for one rebuild are likely small. If that turns out to be wrong, sorting once on the caller's side would be the fallback. I still need to check whether any caller relied on passing an rvalue or moving into this parameter, since a const reference still binds to those.

Behaviour must stay identical. A test should pin down that a node in `freed` but not in `built` gets zeroed, and that a node in both is not written. It should also cover these edge cases: `built` passed unsorted (no longer sorted internally, so order must not matter), `built` empty (everything freed is cleared), and duplicate entries in either list.